A character definition whose skeleton has a bone member of the wrong form, for example a LeftOrder given as text deep under Root's children, is not caught when the definition is read. Only a bone's name, frame count and cell counts are looked at, so Save writes over the shipped file as if nothing were wrong, and the world meets the bad value later. Bones should be read the way the world reads them, any member they cannot take should be named under its full Skeleton path, and Save should refuse until it is fixed.

Today CharacterData::Read copies the Skeleton object into skeleton as written. It then walks the LeftPickup, RightPickup and Root trees with its own recursive ResolveSkeletonSprites. That walk opens a BlueprintReader per bone and reads only Name, FrameCount, CellCountX and CellCountY. It follows Children arrays down to MaximumBoneDepth, which is 64. Every other bone member goes unread at this stage, so a LeftOrder of "lots" never reaches the report. Whatever reads the bones later meets it instead, and Save has nothing to refuse on.

The code has a second description of a bone that it uses here: BoneData, which the world reads bones through. I would rather read each of the three trees once with ReadMember into a BoneData, through a reader rooted at the Skeleton path, than add more members to the hand-written walk. Extending the walk would keep two readers that can drift apart. With BoneData, every member the world cares about is checked with the same rules, and the problems land under paths like Skeleton.Root.Children[0].LeftOrder. Sprite resolution then becomes a plain recursion over BoneData::children. It copies the name, the frame count floored at 1 and the cell counts, and no longer needs its own depth limit or path building. Whether BoneData's reader bounds nesting the way the old limit did still needs a look.

The reader may have no report. In that case I read into a local ReadReport so the read still runs, and nothing is lost that mattered before. When a report exists, I note how many problems it already holds. Then I can pick out only those this skeleton read adds, and only those whose path starts with the Skeleton path plus a dot. The path is "Skeleton" alone when the reader's path is empty, and otherwise the reader's path plus ".Skeleton". A Skeleton that is not an object is still refused with the same message, and the function returns early after that.

Reporting alone is not enough. The kept skeleton would still hold the bad value, the world's bone reader would refuse it again, and it might report it somewhere else. So after copying the tree, I take each newly refused member out of the copy. For each relative path, I find the last dot and look the parent up with FindPath. I use const_cast because FindPath hands back a const pointer. Then I rebuild the parent object without that name. A path ending in ']' is an array element, and removing it would shift its siblings' indices, so I leave elements in place. An empty path, or a parent that is missing or not an object, is skipped. Whether FindPath understands indexed segments such as Children[0] is worth confirming. Because the member stays missing, Save still sees it as unset until the maker gives it a proper value.

Nothing outside this file should need to change for the character part. The Json duplicate-key notes and the theme and item checks that move alongside it are separate concerns.

The test should pin a copied character, Bony, with Skeleton.Root.Children[0].LeftOrder set to "lots". Save must name that path and leave the file as it was. With only an unknown member present, the file must save and keep that member as written. Existing characters with well-formed skeletons should still get the same bone sprites as before.